In PropertyTax::MakeChoices, the slip-square value callback turns each rate into a fractional share again on every cell it evaluates. The conversion should happen once per rate slip, with every resulting tax value unchanged, so the grid computation is cheaper and easier to read.

Right now squares.value is a lambda that, for each (i, j) pair, divides rates[j] by 100 and then by 100 again before multiplying by valuations[i] and passing the product to RoundCents. The same rate share is therefore worked out once for every valuation row. I plan to compute a small std::array of doubles sized to kRateSlips before setting up squares, fill it with exactly the same expression, (double(rates[j]) / 100) / 100, and have the lambda look up shares[j]. Keeping the two separate divisions in that order, rather than folding them into a single divide by 10000, matters because the double result could differ in the last bit, and RoundCents could then land on a different cent.

The array is captured by reference, so it has to outlive every call to squares.value. It is a local in the same scope as squares, which is probably fine, but I still need to check that squares is not stored or called after MakeChoices returns. The rates array must also have std::size(kRateSlips) entries. A test should confirm the full grid of values is identical before and after.